The simulated survey walker moves along every line at a steady pace and never stops. Real operators often work from a tape: they walk to a mark, stand while the station is set, then walk on, and they stand at the line's end too. Simulated data therefore lacks the stationary stretches that real surveys contain. I want the simulator, when the user asks for it with a mark spacing and a standing time (for example `--stand-at M:S`), to stand for that time at every mark along each line, end included. Lines walked backwards must behave the same way, and the walker's facing must stay well defined while it stands.

Today the `Walker` constructor adds each survey line as one segment from `from` to `to`, then a crossing segment to the next line. `At` finds the segment for a time and works out the facing from the segment's endpoints, dividing by their `std::hypot` length. The `add` helper returns early when the length is not positive, so a stationary segment cannot be made through it. Even if one were pushed, `At` would divide by zero and return NaN for the facing.

I split each line into legs of `MarkEvery` metres, using a sign `way` so that backwards lines count down from `length`. After each leg the walker stands. The loop runs while `at + MarkEvery <= length + 1e-9`, so the tolerance includes a mark that falls exactly on the line's end despite rounding. The closing `add` from the last mark to `to` then has zero length and is skipped. When the spacing does not divide the line evenly, a shorter final leg follows with no stand after it. To stand, I copy `segments_.back()` and collapse it onto its end point, so it keeps `Line` and `OnLine`, starts when the leg ends and ends `StandSeconds` later. There is always a previous leg to copy, because the loop adds one before it stands. The facing now lives in `Segment` as `DirU`/`DirV`, worked out once in `add`. A standing segment therefore keeps the way it came, and `At` no longer computes the facing. The header struct needs these fields, and `SurveyArea` needs `MarkEvery` and `StandSeconds`.

Tests should pin down several things. The position stays fixed during a stand, and the facing equals the approach direction with no NaN. Each stand adds `StandSeconds` to the timeline. The number of stands matches the marks that fit, end included. Backwards lines stop at mirrored positions. With either value at zero, the walk is unchanged.